The command line's batch convert and html treat every log as Shift-JIS. A UTF-16 log gets cut at each 0D byte and is still reported done. Batches should read Shift-JIS, UTF-8 and UTF-16 logs, and a user should be able to name the encoding with --encoding. Keywords should only have to fit the encoding of the log they are matched against.

RunOne builds a ConvertRequest from the path, the log name, request.answers and 0, and an ExportRequest from the paths, the page title, the answers and 0. Nothing about encoding reaches the worker, so a batch probably decodes every log the one Shift-JIS way. A UTF-16 log is then split at its 0D bytes. The command-line side now reads an encoding choice and relaxes the keyword check when the choice isn't Shift-JIS. So BatchRequest has to carry that choice, and RunOne has to pass request.encoding into both requests rather than guessing in the runner. Detection by mark, and refusing a mark that contradicts the choice, probably belong with the reader.

The export request also takes a trailing true. I take it to ask for each Shift-JIS log to be refused when a keyword can't be held, since the parser no longer rejects such keywords up front unless Shift-JIS is the chosen encoding. Its exact meaning in ExportRequest still needs a look. Tests should pin down several cases: UTF-16 and UTF-8 with marks round-tripping with their marks, UTF-16LE named on the command line, and a contradicting mark or UTF-32 failing with the file left untouched. An emoji keyword against a Shift-JIS log should fail with a message.